The journal shows the user a mix of languages. Menus and dialogs are in Russian, but error messages come out in English: "Could not save the record's properties: …", "Could not open the record's text: …", "Cannot delete file …". A failed delete also names only the path, not the reason. Every message the user sees should read in Russian, and a failed delete should say why it failed, for example that a folder sits where the file should be. The tests should check the exact Russian wording, so an English message or a missing reason fails the tests.

Today the tests expect English sentences. A failed property save under a file size limit reads "Could not save the record's properties: the file is larger than the system allows". The missing data folder and the file standing in the folder's place each get their own English ending. Opening a text that is a folder reads "Could not open the record's text: a folder stands where the file should be". A failed delete sets `result.message` to "Cannot delete file " followed by the path. That string says nothing about the cause, even though the test deliberately puts a folder where `1.ini` or `1.txt` should be.

The cause is that the application texts are split. Interface labels were hard-coded Russian literals, and error texts were hard-coded English ones. Around these tests, the interface now uses English source strings passed through `tr()` and `QCoreApplication::translate`, with a Russian translation installed at startup. Error texts built from those English sources come out in Russian once the translation is loaded. The date parse error already reads "Не удалось прочитать дату «%1»: ожидается дата вида %2". The statistics command now reports save failures through fileerror helpers that take an errno and a path, instead of "Stream write error".

I want the tests to assert the Russian text rather than the English source. An English expectation would still pass if the translation failed to load or a string was never marked for translation. That is exactly the mixed-language failure I am trying to catch. This probably requires the test setup to install the Russian translation. I still need to check how the fixtures do that. The loader now requires the exact file for the chosen language and no longer lets `load()` silently fall back from "ru_RU" to "ru", so the setup has to name a translation file that exists.

For delete, I want the message in the same form as the other file errors: action, then path, then reason. Both delete tests become "Не удалось удалить файл %1: на месте файла — папка", filled with the `1.ini` or `1.txt` path. That reason wording matches the open-text error, so the reason phrases should come from one shared place rather than be written separately for each action. The delete path probably needs to capture why the removal failed, not just that it failed.

The tests should pin down several things. The whole Russian sentence must be exact, including the em dash, since a plain hyphen would be a real difference in what the user sees. The path in delete messages must appear exactly as before. In the missing-folder case, `details()` must still carry the path separately from the message. The file-size loop must produce the same Russian text at every limit. The surrounding checks stay as they are: `DeleteFailure::Settings` and `DeleteFailure::Text`, the untouched `1.txt` contents, and the directory listings after a failed add.